The window tests and the window benchmarks each build and show the main window with their own copy of the same setup steps: creating TForm1, attaching Form2 and Form3, showing it and processing events. They can drift apart, so a benchmark might measure a differently assembled window than the tests check. Both should build the window one shared way.

Today FormTest::Show makes a TForm1 with std::make_unique, hangs a new TForm2 and TForm3 off it as Form2 and Form3, calls show, then QCoreApplication::processEvents. BenchWindow's constructor repeats those exact lines. Any later change to how the main window is put together, such as another child form or another step before showing, has to be made twice, and forgetting one copy silently splits tests from benchmarks. I'll move creation and showing into a shared header, window_under_test.h, with NewMainWindow and ShowMainWindow, and include it from both places in place of about_boxes.h and form1.h.

I keep creation and showing as two calls because Show's comment says a settings file is written before the window appears, and callers may need the form object between the steps. The benchmark header also loses ShownLines and its text-layout includes; any benchmark that still uses it needs checking. It probably belongs in the shared header. Tests should still see the same start-up behaviour as before.